An RSS root carrying a namespaced attribute such as a:itunes is classed as an iTunes podcast feed. A prefixed version attribute is taken as the feed's version. Only the plain, unprefixed itunes and version attributes on the root should count, so that foreign-namespace attributes cannot change how a feed is classified or reported.

In ParseXML, an RSS root becomes xtiTunes when root.FindAttribute(sITunes) finds something. The version comes from root.Attribute(sVersion). Namespace declarations are already not found by FindAttribute, so xmlns:itunes is excluded, as the existing comment says. But the lookup probably matches by local name, so an attribute like foo:itunes or foo:version from another namespace is treated as if it were the plain one. I will switch both lookups to a namespace-free attribute search, FindAttributeWithoutNamespace, and read the version through the node's Text(). I will also reword the comment to name both exclusions. I am not filtering results by hand at this call site, because the same rule should live with the XML layer.

Elsewhere, the XML tests should pin down the new lookup. It finds plain href, and it does not match a:href or the itunes declaration. For the feed, tests should cover several cases. A root with only x:itunes stays xtRSS. A plain itunes attribute still gives xtiTunes. A root with only a prefixed version leaves version_ unset. A root that has both a prefixed and a plain version takes the plain one.